Saving a file "atomically" is not reliable enough. A failed save can leave a temporary file behind in the directory. Callers get vague error numbers: a full disk and a write past the file size limit are not clearly told apart from other failures. We need to know that a rewrite keeps the old file's permissions, that a new file follows the umask, and that a symbolic link stays a link to the rewritten file. The old file must stay whole on every failure. Moving a damaged file aside must never overwrite a copy moved aside earlier.

Today writeFileAtomic hands everything to QSaveFile: open, write, and cancelWriting when the write comes up short. Errors go through errorOf, which maps a QFileDevice::FileError to our old numbers: ResourceError becomes 61 and everything else falls to 75. That leaves the decisions about modes, symbolic links and temporary names to Qt. The error we report is only as precise as Qt's coarse error enum. I cannot pin down what happens to a link or to a 0604 file, and I cannot point at a real errno when the disk fills.

So I am writing the sequence myself on POSIX calls. First I resolve a symbolic link with canonicalFilePath, so the file it names is the one rewritten and the link itself survives. Then I stat the target. If it is a directory I fail at once, mapping EISDIR through oldErrorFromErrno. The temporary file goes in the same directory as a hidden name: a dot, the target's name cut to 200 characters so the name stays within the length limit, and a random six-character suffix. It is opened with O_CREAT | O_EXCL and mode 0666, retried on EEXIST for up to 100 attempts in all. Opening with 0666 lets the umask decide the mode of a brand-new file. When I am replacing a file, fchmod copies its mode onto the temporary, but EPERM and ENOTSUP are tolerated because some file systems cannot keep modes. Every failure after the open goes through one abandon path that closes the descriptor and unlinks the temporary, so nothing is left behind.

The write is a loop. It retries EINTR, writes in chunks of at most 1 << 30 bytes, and takes a zero return as "no room left". The loop is the reason I am not keeping QSaveFile. A short write followed by EFBIG or ENOSPC has to reach the caller as the disk-full number, 61. I still need to check that oldErrorFromErrno really maps EFBIG and ENOSPC to 61, ENOENT to 53, and EISDIR and ENOTDIR to 75. The tests depend on exactly those numbers.

Edge cases worth pinning. A missing parent directory must give 53. A directory as the target must give 75, and so must a regular file used as if it were a directory. A write refused by the failure hook must give 75 and leave only the original file in the directory. A link's target directory must hold only the rewritten file afterwards, with no stray temporary. A write of exactly the limit size must still succeed.

The tests use two real failure sources. One lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored: a 10000-byte write then stops short and fails with 61, while a 4096-byte file still writes. The other mounts a 64k tmpfs, fills it block by block, and expects 61 with the old contents intact. That test needs root, so it skips when not root or when the mount fails, and it detaches the mount in a destructor. The mode test sets umask 027 and expects 0640, then expects a chmod 0604 file to keep 0604 after a rewrite.

For moving damaged files aside I want a test around moveAsideNumbered. Three successive moves of a config file must land in .bad, .bad1 and .bad2, each keeping its own content. Moving a file that no longer exists must return an empty string with error 53. Its implementation needs a look, to confirm it never renames over an existing name.